In the menus, a note longer than the window runs off the edge. There is also no place to tell players which keys do what. And when a page comes back after a question, ImGui puts the focus on its first row, not where the player was. Long notes should fit the window, key hints should appear at the foot, and the focus should return to the row the player left.

Today `note()` draws a single line that takes no focus, so a long note is simply cut off. I want a note that is wider than the window to be drawn smaller first and then wrapped. That keeps short notes looking the same while long ones stay readable. Key hints are a different kind of text: small print at the foot of the window, always wrapped. So they get their own `footer()` call rather than a flag on `note()`.

For focus, the layout already counts rows and records `focusedRow`. I will store a wanted row in `wantedFocus`, -1 meaning none, and give it the focus when that row is declared. It counts rows the way `focused()` does, so a caller can save one value and hand it back. It probably has to reset after use so the focus is not forced on every step. A row past the end should do nothing. Tests should check that a page shown again keeps its row, and that long notes stay inside the window.